Several action modules each carry their own private copies of the same small text helpers: replacing substrings, trimming white space, viewing text as bytes, measuring UTF-8 sequences and dumping JSON with error translation. The copies have already drifted; the white-space sets differ from file to file, for instance. The server launcher code should stop keeping its own versions and use the project's common ones. Its behaviour should stay the same: manifest wrapping, class-path trimming, attribute reading and JSON error reporting should match what the shared helpers do everywhere else.

Right now the server action file defines its own `sequence_length`, `replace_all`, `is_white_space`, `trim` and `bytes_of`. Inside `quorvex_args` it also has a try/catch that turns a `nlohmann::json::exception` into `InstallerError::from_json_error`. The prism pack action has near-identical copies of `replace_all` and `bytes_of`, its own `text_of`, plus its own `dump_compact` with the same catch. The server property reader trims with a set that leaves out the vertical tab. The client action has its own UTF-8 validator. Each copy can drift alone, and the whitespace copies already have. So I'm moving every caller onto shared `strings::`, `json::` and `utf8::` helpers, and this file is one of those callers.

In this file most of the swaps are mechanical. `relative_text`, `main_attributes` and `split_artifact` call `strings::replace_all`. The three `add_file` calls take `strings::bytes_of`, and `quorvex_args` returns `json::dump(args)`. Before I lean on these I still need to check two things. `strings::replace_all` should resume searching after the inserted text, as the local loop did with `at + to.size()`, so the "\n\r\n" to "\n" collapse in `main_attributes` doesn't cascade. `json::dump` should raise the same `InstallerError` the local catch produced.

For white space I'd rather keep one explicit character set than a predicate. I'll use a `WHITE_SPACE` constant holding the six characters C's isspace() accepts, the vertical tab among them, which is the same set `is_white_space` checked. `read_jar_manifest_attribute` passes it to `strings::trim`. `class_path_line` drops its pop_back loop for `line.erase(line.find_last_not_of(WHITE_SPACE) + 1)`. The all-whitespace case works out: npos plus one wraps to zero, so the whole line is erased, as the old loop would have done.

`wrap_manifest_line` is the delicate part. The old `sequence_length` looked only at the lead byte: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. Then `std::min` capped the result at the bytes left. I want `utf8::first_sequence(line.substr(i)).length` instead, so the wrapper and the validator agree on what a sequence is. I still need to confirm that it never returns zero, since zero would hang the loop. It also must never run past the end of the view. On malformed input it may well split differently than the lead-byte rule, for example by treating a lead byte with a missing continuation as a single byte. I think that's acceptable, because it never cuts inside a real sequence. The class path comes from relative path text and is probably valid UTF-8 anyway.

Apart from the call sites, this file needs the `json.hpp` and `strings.hpp` includes. The other action files move to the same helpers: prism pack through `using` declarations, and the client drops its `is_utf8`. Any other file with a local copy of these helpers probably needs the same treatment. Headers that only the deleted helpers needed may become unused, and that still needs a look.

Tests should pin down a few things. `wrap_manifest_line` should never split a multi-byte character at the wrap boundary. It should also terminate on a line that ends in a truncated sequence or a stray continuation byte. `class_path_line` should strip trailing spaces and handle an empty entry list. `read_jar_manifest_attribute` should trim surrounding tabs, vertical tabs and CRs from a value. `replace_all` should leave "\n\r\n\r\n" without collapsing it further. `split_artifact` should still map a dotted group to slashes. A JSON dump of invalid UTF-8 in `jvm_arguments` should surface as an `InstallerError`.